The client list is slow on a large workshop. Listed by name without a search, it stalls when many clients share a surname, because clients with the same name are ordered by id. Loading each row's repair count and amount spent also takes far longer than it should. The page has to stay fast on big databases, since staff open it all day. The rows, their order and the figures must stay exactly as they are now. Every listed client still shows a repair count and a total spent, even a client with no repairs or invoices.

Today `list_sql` writes "+actif = 1" only when `walk_dates` is set, meaning recent-first with no words. In every other case it writes plain "actif = 1", so the name order without words can go through the search index. That index keeps active clients in name order but not in (name, id) order. SQLite therefore has to fetch every row of the leading names to sort them by id. With a surname shared by hundreds of clients, that fetch probably takes most of the page's time. The name index already has entries in (name, id) order, so walking it gives the page directly and can stop at the limit.

The fix is to write "+actif = 1" whenever `word_count == 0`, not only when dates are walked. The unary plus keeps the planner off the search index for both orders without words. With words, nothing changes: the search index is still right, because it holds every searched column. I also have to rewrite the comment above `list_sql` so it covers three cases: words, name order without words, and dates without words. The comment on the date case should say "+actif" is used there too.

For `client_stats_for`, the current query runs two grouped scans, one over repairs and one over invoices, each filtered by `json_each(:ids)`. It merges them with UNION ALL and groups again, which needs a temporary table. I would rather drive the query from `json_each(:ids)` and use two correlated subqueries per id: a COUNT(*) on repairs and a SUM(paid_amount) on non-cancelled invoices. Each subquery is then an index lookup. For the invoice sum to be read from an index alone, the invoices table needs an index on (client_id, status, paid_amount). That goes into the invoices table definition. The repairs count probably relies on an existing index on repairs.client_id, which still needs a check.

The edge cases matter. Because json_each yields one row per id, every requested id comes back, so the loop that pre-fills the map with empty `ClientStats` is no longer needed. COUNT(*) already gives 0 for a client with no repairs. SUM over no invoices gives NULL, so I wrap it in coalesce(..., 0.0) to keep the total a real zero. Cancelled invoices stay excluded. If an id appears twice, it only overwrites the same map entry. The early return for an empty span stays. The view code that reads the map still falls back to empty stats when an id is missing.

Tests should check that names shared by many clients come out ordered by id, and that recent-first and word searches return the same rows as before. For the stats, they should check that a client with nothing gets 0 repairs and 0.0 spent, and that cancelled invoices don't count. The list view's expectations change on their own, since stats now sit directly on each row instead of under "stats".